The test stream server only reports how many connections are open right now. Tests that need to check whether a client ever held several connections at once cannot do it, because the count may have dropped again before they look. They need a high-water mark of simultaneously open connections.

Today the worker keeps atomic counters: connections counts every accepted socket, and openConnections goes up in accept() and probably comes down when a socket closes. StreamServer::openConnections() only gives the current value. A test that wants to prove requests were serialized over one connection, or that a client opened several in parallel, would have to poll at exactly the right moment. Polling is racy, so I want a peak that the server records itself.

I'll add a mostOpenConnections atomic to the worker. In accept() I'll update it with std::max of its current value and the incremented openConnections. That read-then-store isn't an atomic max. It is fine only because the worker thread is the only one that opens and closes connections, and I'll leave a comment saying so rather than add a compare-exchange loop. I also need std::max from algorithm, a public accessor, and a declaration in the header. A test should check that the value stays at its peak after connections close.